The server cuts off a connection whose answer is not written within a fixed 30-second limit, and users cannot change it. Make the write timeout part of the server settings so deployments and tests can choose it. The closing behaviour itself stays the same.

Today the header defines kWriteTimeout as a constant of 30 seconds. The session calls expire_after(kWriteTimeout) before each answer is written, on both the plain-head path and the framed-message path. A client that stops reading therefore holds the connection for that fixed time. Nobody can shorten or lengthen it, and a test of the cut-off would have to wait the full 30 seconds. I am moving the limit into ServerSettings as write_timeout and reading it through core_->settings at both write sites. I am also dropping the constant so that nothing keeps a second, stale source. kReadTimeout stays a constant, though the keep-alive time covers the read side only when keep-alive is on; kReadTimeout is the read limit when it is off. The header comment and the session's time-limit comment need to refer to the settings value.

The default in the settings probably should stay at 30 seconds, which is something to check where ServerSettings is defined. The new test covers the main case. It sends an answer far larger than the socket buffers to a client that never reads, with a short write timeout. It checks that the stream ends with only part of the answer received, and that other clients are still served. The raw socket client moves into the shared testing helpers so this test and the misbehaving-clients tests can both use it.